When the culling switch is off, every rock, sun and light volume is still submitted for drawing, even when it sits behind the camera or otherwise off-screen. Each such body costs a full draw of its vertices and leaves no pixel. The black hole is always drawn too. Bodies that cannot reach the screen should cost no draw call, whatever the culling switch says. Bodies in view must still draw, and the visibility flags should keep their current meaning, so that culling-off still marks everything visible. A test should prove both.

Today GeometryPass::render draws the ship and engines, then each asteroid and sun whose m_Visible is set, then the black hole and the skybox. LightingPass::render draws each sun's light when m_LightVisible is set. With culling off, those flags are all true, so a rock placed behind the camera still runs its whole mesh through the pipeline. The flags are really "the culling switch allowed it", not "it is on screen", and I want to keep that meaning rather than overload them.

So I am adding a second, cheap gate at draw time. Model gets a bounding radius, taken as the largest vertex length over its meshes. This has to be computed for cached meshes as well, which means the early return in the constructor goes. Model also gets mayReachScreen(mvp), which tests a sphere at the model's origin against the six clip planes built from the rows of the transposed MVP. A small safety factor keeps rounding from dropping a model that just touches the edge. The asteroid, sun and black-hole draws go through a helper that checks the entity's m_ModelViewProjectionMatrix. Ship, engines and skybox stay unconditional. The lighting pass checks m_LightVolume against m_LightWVP.

The test measures GL_PRIMITIVES_GENERATED around each pass. I take a baseline with no extra bodies. Then I add a rock and a sun on the axis behind the camera and assert that both still report visible. The geometry count should stay at the baseline, and lighting should produce only the head light's quad, 2 primitives. Moving the rock to RockPosition should raise the geometry count, which shows the gate does not over-cull.